A logger file can point one data group at a small compressed block that inflates to several megabytes of zeros, about 1000:1, while the group holds many channel groups. Reading such a file should stay bounded: the read pass should inflate that block once, not once per channel group. Each cursor should then stop at the first record, whose id names no channel group, with the error "No channel group found." and no records read. Without a test, a pass that re-inflates shared data per group could come back unnoticed.

The record cursor tests already check that inflation stops at a budget. There is no case where one compressed data block is shared by many channel groups under a single data group and the pass has to read it once for all of them. With forty groups in round-robin order, a reader that gives each cursor its own inflation would do the work forty times. The hostile case is a deflated block of all zeros: it is tiny on disk and big once inflated. Its first record id is zero, so probably no group claims it, and every cursor should end at once with an error rather than skip along.

I build the test by hand rather than through the fixture's storage options. I take a normal 40-group image, pad it to 8 bytes, and append a ##DZ block: the header, a 24 plus body length, a zero link count, then the body from the fixture's DzBody(DzOf(zeros)) helpers, which are probably in the new mdf4_data_writer support header. I then find the first ##DG block and overwrite its data link at offset 24 + 2*8 so it points at the new block. An assertion that the body is under 1/500 of the raw size keeps the ratio real.

With large memory and no budget, the test checks that Buffers().Inflated() equals the 4 MiB of zeros exactly, which means one inflation for all forty cursors. It also checks that every cursor has Count() zero and the exact error "No channel group found." The reader may need changes so that inflated buffers are shared across cursors. That still needs a look.